The console station test drives the station through a script but ignores whether each command actually reaches it, and it waits for the exit code without first ending input and draining output. A lost write or a late line can then go unnoticed or leave the end of the run unpredictable. The test should check every command and read all output before checking the exit status.

Right now the test calls console.say for "start 7", "start 99", "start" and "exit" and drops the results. After "exit" it goes straight to wait_exit. If a write fails, for example because the station has already closed its input, the test never notices. The later expectations would fail with a confusing message, or, worse, still pass. The input pipe also stays open, and any output that is still unread stays in the pipe while we wait for the process to exit. That could stall the exit or leave console.lines short of the per-row checks that follow.

So I wrap each say in EXPECT_TRUE. This assumes say returns something testable as true on success, which I still need to confirm. After "exit" I call close_input and then read_until with a predicate that never matches, so it collects every line until the stream ends or WAIT runs out. Only after that do I check wait_exit for 0. The include of csignal is going away in another file. That hints the harness no longer relies on signals to stop the child, which makes a clean close-and-drain ending necessary.